The completion list opened with Ctrl+Space shows its entries in four columns, each exactly 100 pixels wide. A description longer than that gets cut off in the third column, even when the popup has plenty of empty room to the right. The columns should still begin 100 pixels apart so the layout stays familiar. The last column that holds any text should stretch to the list's edge, so a long description can be read in full. The test should check for this.

Today the test asserts that every one of the four columns has a width of exactly 100, and all of its descriptions are short, so truncation never shows up. When the popup is filled, each column gets a fixed width. A description in the third column therefore gets cut at 100 pixels, whatever room is left in the viewport. What users want is a fixed start position for each column, not a fixed width for each.

On the widget side, the plan is to track the highest column index that has non-empty text across the shown rows. Columns past that index get hidden. Every column keeps ColumnWidth. Then the last used column is widened to the rest of the viewport, but never below ColumnWidth. For the viewport width to be meaningful, that step has to run after the popup is shown and its layout activated. Simply stretching the last header section would widen column four even when it is empty, and the third column would still clip. That is why I key the stretch on the last column in use.

The test has to change to match. It should stop requiring a width of 100 for every column. Instead it should check that sections 0 through 2 sit at positions 0, 100 and 200. Then I'll give the Bravo entry a description longer than a column, "third, longer than a column". The test then checks that column 2 is at least as wide as that text's horizontal advance in the list's font. For QHeaderView's sectionPosition I need to include the header. Column 3 is left out of the position check, because it is probably hidden here: no entry fills it.